The setup window tests each carry their own copies of the same helpers. There is a holder for the window under test, an accessor that finds a named control, a combo-box "choose" that sets the index and emits activated, and in some suites an "open" that shows the window and waits until it is exposed. The page header, page number, print settings and multi-label wizard tests all differ slightly in signature and default template argument. I want these suites to share one common base, so new window tests get the same helpers and the copies stop drifting.

In the page header tests, the HeaderWindow fixture derives straight from the gtest Test class. It owns a unique_ptr to a PageHeaderWindow and defines a protected at<T>(name) template that wraps findControl on that window. A free function, choose(ComboBox*, int), sets the current index and emits activated. Test bodies call it as choose(at<ComboBox>(name), index). The number window, print settings and multi-label wizard suites each have a near-identical at, and some also have a member choose(const char*, int) or an open() that shows the window and asserts qWaitForWindowExposed. The only real cause is duplication; nothing is broken.

I plan to move all of this into a fixture template parameterized on the window type, in a shared setup test header, and have each suite inherit from it with its window class as the argument. I prefer that to a free-function helper header. The helpers all need the window member, and a base class lets the subclasses keep assigning window in SetUp() as they do today. In this file that means dropping the local at, the window member and the free choose. The call sites switch to the name-based choose(name, index), which matches the form the other suites already use. The caption helper stays here because it is specific to this file.

Some things need a closer look. The page header's at has no default template argument while the others default to QWidget. The base should keep the default, and every call here passes an explicit type anyway, so nothing changes. The header window is created in SetUp but never shown, and the header fixture never calls open, so it must stay optional in the base and not run automatically. The scripted prompts guard and resetProgram stay in the subclass. It is also worth checking member order: the prompts guard is declared after the inherited window, so the guard is destroyed first and the window after it, which is probably fine.

The tests themselves pin the behaviour. The margin-caption cases and OkStoresEveryControlAndCancelNothing must still pass unchanged, which shows that the shared choose still emits activated and so still drives the window's caption and enable updates.